The real-time-access add dialog reacts to any "RTH add" reply that reaches it, not only to the reply for its own request. If another window adds a record, or a late reply to an earlier request arrives, this dialog can stop waiting, re-enable OK, or close as if its own addition had succeeded. Each dialog should react only to the reply for the request it sent. Until that reply comes, it should stay in its waiting state, so the user sees the true outcome of their own submission.

Right now `CRthListAddDlg` keeps a `waiting_` flag. `Submit` sets it once `MonitorManager_RthAdd` reports the request went out. The relay callback passes every `eMoxCacheEvent_RthAdd` status to `ReplyShown`. `ReplyShown` only checks that the dialog is waiting, so whichever add reply comes first is taken as the answer. On `eMoxEventStatus_Ok` the dialog then accepts. The flag says that something is pending, but not which request.

The relay can now give each callback the number of the request a reply belongs to. I plan to record that number when sending, using `nsMoxHttp::SentRequestNumber` around the `MonitorManager_RthAdd` call. It probably yields 0 when the send fails. I will keep the number in `awaited_` in place of the boolean. `awaited_ == 0` means "not waiting" for both the OK button state and the re-entry guard in `Submit`.

The relay lambda passes a reply through only when its number is non-zero and equals `awaited_`. A reply without a number can't be matched to this dialog, so it is ignored. Because of that filter, `ReplyShown` no longer needs its own guard and can simply clear `awaited_`. The rule form and list pages are being moved to the same matching, so the dialogs stay consistent.

`Submitted` will now carry the awaited number. The header and whoever connects to that signal still need a look, so they can track or mark busy for that exact request.

Tests should cover three cases:
- A foreign or zero-numbered add reply leaves the dialog open with OK disabled.
- The matching reply with Ok accepts the dialog.
- A matching failure re-enables OK so the user can retry.